The program's entry point is hard-wired to the Qt toolkit, so the app can only be built and run with Qt. It should start on whatever toolkit is native to the platform it is built for, while behaving the same: open the main window, search, and open results through the shell.

Right now main() constructs a velk::platform::QtToolkit by value and passes it to RunMainWindow along with the SearchPipeline and a callback that calls OpenWithShell. Including the Qt header directly ties the entry point to Qt, so a build on a platform with another toolkit cannot even compile this file. I want main() to depend only on the abstract velk::platform::Toolkit interface and ask a factory in a platform-neutral header for the native implementation. The factory returns a std::unique_ptr<Toolkit>, so main holds it that way and dereferences it for RunMainWindow, which presumably already takes a Toolkit reference, since QtToolkit was passed as one.

I prefer a factory returning an owned pointer over per-platform #ifdefs in main, because choosing the toolkit then happens once, in the platform layer, and main stays the same on every platform. The factory header and its per-platform implementations, plus build wiring so only the matching backend gets compiled, still need to be written. A null return would crash on the dereference, so the factory should never return null. A test should check that the factory returns a usable toolkit on each supported build.